The stabilizer tableau reader needs `linalg/pauli.hpp` just to learn which Pauli a tableau bit pair means. That ties stabilizer code to the linalg matrix helpers for a trivial mapping. The mapping should live in shared common code so stabilizer code no longer depends on linalg for it.

Right now `read_rows` walks each stabilizer row of the tableau. For each qubit it calls `linalg::pauli_type(row[j], row[n + j])` to get a type: 1 for X, 2 for Y, 3 for Z, 0 otherwise. It then sets the x bit for types 1 and 2 and the z bit for types 2 and 3. The mapping is a small inline function in the linalg header. It sits next to `pauli_matrix`, which builds a 2-by-2 matrix from `pauli_entry`. Only this classification is needed here, yet the include brings in the whole linalg header.

I'm moving `pauli_type` into a common header, `common/pauli_type.hpp`, and calling it unqualified from inside `nimbic::stabilizer`. Its encoding must stay exactly the same, so that (1,0) still gives X, (1,1) gives Y, (0,1) gives Z and any other pair gives I. `pauli_matrix` is going away as well, so any remaining callers of either function need a look. Linalg code probably still uses `pauli_type` and must switch to the new header. A test should check that `read_rows` still produces the right x/z masks for each bit pair, including non-0/1 values being read as identity.